Opening the projects list and saving a project both do more picture work than they need to. Every save encodes the background picture again, even when it hasn't changed. Every listing reads each archive in full, erase-mask pictures included, and decodes each thumbnail again each time it is asked for. I want the listing to skip pictures, and to reuse what it already read until a project's files are actually replaced. Saves should avoid needless re-encoding. Correctness must hold throughout: a changed background must always reach the file, opening a project by id must still give it whole, and deleted projects must disappear.

As far as I can tell, the store treats every call as a fresh start. Saving a project probably encodes `backgroundImage` each time. `loadProjects` probably opens and fully decodes each project's archive, including the erase masks held in `SCBSlabTextElementViewDesignData::eraseMaskImage`. `getThumbnailImageWithProjectID` decodes the thumbnail file on every call. With many projects in the home grid, that work is repeated on every refresh and every save, even though nearly nothing has changed between calls.

There are two separate needs. The listing only needs a project's fields and never its pictures, so it should read archives without pictures. It should also keep the result for an archive until that file is replaced. `loadProjectWithID` is the path that opens a project for editing, so it must keep reading everything, masks included. Thumbnails follow the same rule as archives: decode once, and decode again only when the file on disk has been replaced.

For the background, the obvious shortcut is to remember the last encoded bytes against the image pointer. That is exactly where a stale write would slip in. The same image object can be edited in place, so pointer identity isn't enough. Any reuse has to be invalidated when the image is changed in place and marked dirty. It also must not be tied to one project: another project storing the same picture has to get correct bytes in its own folder. Swapping the picture out and then back has to write the original again, not whatever was encoded last. I'd rather have reuse miss sometimes than ever write the wrong pixels.

For the listing cache, I want the invalidation key to be the file being replaced, not the passage of time or an explicit flush. Saves write through an atomic replace, so a finished save gives each file a new identity. A listing after a save should then hand back a new project object with the new values, such as `backgroundZoomScale`. A listing with nothing replaced should return the very same object. Deletion is the other edge: `deleteProjectWithID` must drop the project from the listing, and its thumbnail lookup must return null rather than a cached picture. Anything in the app that assumes listed projects carry their erase masks needs a look, because those now come back empty from the listing.

The first test walks the background through every route a stale reuse could take, checking pixels after each save via `getBackgroundImageWithProjectID`. Those routes are:
- the first save,
- the same picture saved by a second project,
- a pixel changed in place and marked dirty,
- a replacement with a different-sized picture,
- a swap back to the original.

The second test saves a project with one text item carrying an 8×8 erase mask. It checks four things:
- the listing's copy has a null mask, while `loadProjectWithID` returns the mask at width 8;
- two listings with no save in between return the identical object, and two thumbnail lookups return the identical image;
- after a save that changes the zoom scale and the thumbnail, the listing yields a different object with the new zoom, and the thumbnail comes back at its new width of 3;
- after deletion, the listing is empty and the thumbnail lookup returns null.

Identity comparisons are the simplest observable proof that nothing was read twice, so the tests lean on object equality rather than on timing.